The limits of a UCI "go" should apply to that search only. A "go depth 3" should not cap a later clock-timed "go", and a "go nodes 5000" should not cut short a later "go movetime". A depth given on the command line with "-d" should hold for every "go", whatever clock form that "go" uses. "go searchmoves …" must keep the best move and every reported line to the listed moves. "go mate N" must answer once it proves a mate. If no mate is found, the other limits given with it must still end the search. GUIs rely on all of this.

The dialogue tests drive a real engine process through the fixture `Engine`. Its constructor always calls `start_engine` with an empty argument list. That means no test can start the engine the way a user does with `-d 6`. The first step is to let the fixture take arguments: a `const std::vector<std::string>&` that defaults to empty. It should be `explicit`, so a bare vector never silently turns into an engine. Every existing `Engine e;` keeps working unchanged.

Most of the new checks depend on what the engine reports, not only its final move. So I want a small helper, `info_figure`, that looks only at output after a mark. It picks out the "info … pv" lines and returns either the largest `depth` or the `nodes` of the last line. The per-field regex insists on a space after the number. That works only if `depth` and `nodes` are followed by another token in the info line, which is probably true but worth confirming against the output code. Taking a mark of `e.d.output.size()` after the previous `bestmove` keeps earlier searches out of the figure. Using `wait_count` with a running total keeps the waits in step across several "go"s in one session.

For carry-over, the test first runs "go depth 3". It then runs a clock "go" of 10 seconds per side and expects some line deeper than 3. Next it runs "go nodes 5000", then "go movetime 500", and expects the last line's node count to exceed 6000. The threshold sits just above 5000 on purpose: a stale node limit would show up there. Half a second of search should pass it comfortably. The unit tests in the other files cover the limit state itself. This test covers the user-visible consequence.

For the command-line depth, I start with `-d 6` and run two searches. One uses a generous clock with `movestogo 2`, the other `movetime 30000`. In both, the largest reported depth must be exactly 6. Without the cap, the movetime search would run for thirty seconds, so the test also guards against a slow suite. "Exactly 6" rather than "at most 6" also checks that the cap does not stop the search early.

For searchmoves, the test uses "a2a3 b2b3 depth 8" from the start position. There must be exactly one bestmove, and it must be one of the two listed moves. Every "info … pv" line must start with one of them, and there must be at least one such line. Reading four characters after " pv " is fine here, because neither move can be a promotion. For mate, WAC 1 with "go mate 2" has a known answer. The output must contain " score mate 2 " and "bestmove g3g6".

The edge case I care about most is a mate search where no mate exists. From the start position, "go mate 3 nodes 20000" and then "go mate 3 movetime 300" must each still produce a bestmove, so "mate" alone must not override the other limits and run forever. The finer behaviour belongs in the unit tests: malformed or illegal searchmoves, castling written either way, "mate 0", and stopping at the first iteration that proves the mate. Here I keep to what a GUI would actually observe through the dialogue.